The drive and volume lists have a header row, but clicking a column in it does nothing useful. Users want a click on a header column to sort by that column, ascending first and then descending, with the current choice staying on the same drive or volume after each sort.

Right now set_page_parts takes a ready-made delegate per page (drive_delegate_c, volume_delegate_c), sets the model directly on the list view, and the header is just row 0 of that model. So a click on it only selects the blank item. To sort, I want the list to show a sorting proxy (the tests reach it through a QSortFilterProxyModel). The pages then pass their header description and row painter, drive_header with paint_drive_row and volume_header with paint_volume_row, instead of delegates, so that the shared code can paint the header and its sort arrow and handle presses on it. The header row itself must stay first.

Once the view shows proxy rows, setting the current index from a source index is wrong. set_drive_list picks model->index(1) after start-up, so I route that through make_current, which maps the index from the source. The tests should pin the sort order for repeated presses on a column and on a switch between columns. They should also check that the choice follows its item, that Scan uses the item chosen in the sorted list, and that a header click no longer chooses or scans anything.